When a print job cannot start, for example a PDF with no file named, the shared printer stays stuck. Every later job fails, and the print dialog can no longer change its settings, even to pick a PDF file. Printing should recover after a failed start and keep the user's choices of destination, paper, copies and so on. Messages should also be able to say where the pages were going.

QtPrinterPage prints on a QPrinter it does not own, and the app keeps a single one. If the job fails to begin, Qt leaves that printer in the Active state with no painter on it. After that, Qt ignores setters such as setOutputFileName. So the program cannot reset the printer in place. The only way out is to notice that state and build a new QPrinter that copies everything the dialog sets: format, printer name (only for native output), file name, page layout, copies, collation, colour, duplex, page order, doc name, creator and full-page mode. Detecting it is printerState() == Active together with !paintingActive(). That way a job that is still painting is not mistaken for a stuck one.

I'm also adding two small helpers. One says whether output goes to a file: PDF format or any output file name. The other describes the destination in words, with a default-printer case for an empty name. The app probably needs to swap its printer when it detects the stuck state, and that code still needs a look. A test should force the stuck state with a PDF printer that has no file, and check that Qt refuses a new file name. It should then check that the copy is not stuck, keeps layout, copies and doc name, and really writes a PDF.